Today the generated site has no "activities.htm" page for workflows. Each workflow, and each plain non-activity item inside a workflow's span, should get that page in every language: the roles of the activities below, each with its matrix of activities and responsibilities. The "GenerateActivitiesByRoleByMA" key should switch it on.

Right now generateTemplateAccess walks the item list with an inline span loop. A workflow item opens a span and records its level. The span closes at the next item with that same level, and an item at a smaller level does not close it. Inside an open span, any item that is not an activity and is kDual also gets a templates page. The new activities-by-role family needs exactly the same set of items. Copying that loop a second time would let the two families drift apart, so I'm moving it into a shared helper. The helper returns the items in tree order and skips anything that isn't a ProcessItem. It keeps the odd rule about smaller levels unchanged, since changing it would alter which templates pages get produced. generateTemplateAccess keeps its own pass for kTemplateAccessClass items, now with a null check on the cast.

I still need to declare the helper next to the other page helpers, and to add generateActivitiesByRole on the manager and wire it to its key. The test should confirm that activities.htm and activitiesL2.htm for Delivery change when the key is on. It should also confirm that the progress range grows to cover five families.